When a save is killed partway through, its hidden temporary file stays behind in the app's data folder and is never cleaned up. At startup the shell should clear such leftovers, but it must never remove a temporary that a live save still holds.

Today run_shell sets up the drafts store and opens drafts.json in the data folder, and nothing ever removes the hidden ".ovelin-save-" temporaries that an interrupted save leaves there. Saves already hold a flock on their temporary until it is moved into place or removed. The lock goes with the process, so a temporary that nobody holds can only be a leftover. I sweep the folder at startup with fs::remove_save_leftovers. I give it the parent of data_file(identifier, "drafts.json"), so the sweep hits the same folder the drafts live in. I do it before drafts.open so that opening sees a clean folder.

I judge by the lock, not by the file's age. Another instance of the app, or a save running right now, may own a fresh temporary. A non-blocking LOCK_EX on it fails with EWOULDBLOCK, and that file stays. Only regular files with the prefix, and never the bare prefix itself, are touched. Links are not followed, and opening uses O_NONBLOCK so a pipe given such a name cannot hang startup. After the lock I re-check the inode so that a name a save just renamed away is left alone. The sweep is best effort, and failures are silent. Tests should show three things: an unlocked temporary goes, a flocked one stays, and links, folders, pipes and other names are never removed.